The `--frames` option accepts absurd values such as 2147483647, and a frame pattern with a long run of `#` produces a truncated output filename. I want `--frames` limited to 0 through one million, with a usage message that states that range. Zero-padding should honour the pattern's full width.

Right now `ExpandFramePattern` formats the frame with `snprintf("%0*d")` into a fixed 32-byte buffer. A run of 40 `#` asks for more digits than fit, so `snprintf` silently cuts the name short and the file lands at the wrong path. Making the buffer bigger only moves the limit. Instead I build the number with `std::to_string` and left-pad it with zeros up to the width. That handles any width, lets me drop `<cstdio>`, and still leaves numbers longer than the width untouched. Frames reaching this function come from `ParseFrameRange`, which rejects negatives, so there should be no sign to pad around.

`ParseFrameRange` currently checks only `a > b`. Anything up to the int maximum gets through, and a loop ending at such a value probably risks overflow or an endless render. I cap `b` at a shared `kMaxFrame`. Checking `b` is enough because `a <= b`. The `--frames` usage message in `RunRender` needs to quote the same bound. Tests should pin down the following: 0-1000000 passes, while 0-1000001 and 2147483647 fail. A 40-`#` pattern with frame 7 should give 39 zeros followed by 7.